The three-phase alarm-enable settings show their captions only in Chinese. The limit columns, phase-loss and unbalance boxes, the "上限"/"下限" suffixes and the DI1–DI3 input radio groups are fixed literals in the field tables, so Qt's translation tooling never extracts them and a translated build still shows them in Chinese. I want every user-visible Chinese caption here to be picked up for translation under the same "kz" context the sibling three-phase windows use. The stored text must stay exactly as it is, because controls are looked up by caption and the register layout must not move.

The file builds compile-time tables for the alarm mask. kVoltageColumns, kCurrentColumns and kPowerColumns name the limit columns. kPhaseLoss and kLast hold the remaining checkbox captions. kCaptions pairs each column with "上限" and "下限", and kFields ends with three Radio entries for the DI inputs. Everything is constexpr, and the static_asserts check the box count against kCheckBoxes and that kFields fits in kBytes. None of the Chinese literals carries a translation marker, so lupdate never sees them.

I can't use tr() or QCoreApplication::translate here. These are constexpr arrays of const char * in a namespace, with no QObject and no runtime. QT_TRANSLATE_NOOP is the right tool: it expands to the bare literal, so the arrays keep their type, stay constexpr, and the static_asserts read the same sizes as before. It still lets lupdate record each string under an explicit context. I'm using "kz" because that is the context the related three-phase windows and the other parameter table use. Keeping one context means a phrase like "相平均电压" or "Ua断相" gets one shared translation across windows. Latin-only labels such as "UA", "PFA" and "Pabc" stay unmarked, since they read the same in any language.

The runtime values must not change. AlarmMaskWindow finds controls with indexOf(name + "上限") and indexOf(name + "下限"), and the limit-state window looks lamps up by caption. Because the macro leaves the bytes untouched, those lookups keep matching. The window's own "上限"/"下限" literals get the same marker, so both sides still spell the key identically. Real translation has to happen only where text reaches a widget, by calling translate("kz", ...) on the stored source string. I still need to check that FieldForm and the label code do that. Marking the strings only makes them extractable; it does not translate anything on screen by itself.

There are two awkward cases. First, a limit caption is built by joining a column name with "上限" or "下限". lupdate sees the fragments, not "UA上限" as one string, so the display side probably has to translate the parts separately or split the caption back apart. Second, the radio texts like "DI1断开有效|DI1接通有效" are a single source string with a pipe between the options. Translators must keep the pipe, and the code should split the items after translating, not before.

Other files need the same treatment so every caption in this family is extractable: the limit-state window's column and bottom-row tables and group title, the measurement-parameter item lists and leave-out boxes, and the alarm-mask window's group boxes, success message and phase-loss loop. After that, the .ts file for the "kz" context needs regenerating.

A test should pin down that the table contents are unchanged. The static_asserts should still compile, and kCaptions should still produce the same caption strings in the same bit order. Every AlarmMaskWindow lookup by column plus "上限"/"下限" should still find a control. Running lupdate should list these strings under the "kz" context. With a loaded translator, the displayed labels should change while the saved register bits stay the same.